Several test sources no longer match what the project's formatter produces. Deeply nested book-building calls and long command strings run past the column width, so formatting them rewraps large blocks. That mixes unrelated whitespace churn into any real edit and makes a formatting check noisy. The flow-chart test's book fixture and its long navigation script are among these, and so are the questionnaire and GCS fixtures. I want these files brought into line with the formatter's output. The books they build, the commands they run and the expectations they assert must stay exactly the same.

The flow-chart test builds its fixture in `ChartBook()` as one nested expression. A `Num` root holds three `WithId(Str(u"table", ...))` tables, CHART, SHORT and OTHER. CHART carries questions, answers, results, a `Ref` to "q2" and a result string with an embedded `{{row:other}}` link. The test `ResultsLeadOnStartOpensTheChartAfreshAndOtherLinksNavigate` builds one long script for `reader.Run` by joining "navigate", "tap-link" and "dump" commands with `Row(...)` ids. It then compares `ChartPane(...)["html"]` against `kOpen`, `Item(...)` and `kEnd` pieces. All of this works. The trouble is only in layout: several of these lines are wider than the width the formatter now wraps at.

This most likely follows a narrower column limit in the formatter settings. Code laid out for the old width now gets rewrapped whenever the formatter touches the file, so the next person to edit a fixture would carry a wall of unrelated changes. The fix is to let the formatter lay these files out once, on their own, with no semantic edits in the same step.

I run the formatter rather than re-indent by hand, because only its own output stays stable on later runs. I also considered wrapping the dense fixtures in format-off regions to keep the hand-aligned tree shapes. That would leave a lasting exception for every future edit of these builders, and the nested `WithId(Str(...))` trees read acceptably once the formatter breaks after `WithId(` and indents the inner `Str`. I accept its choices even where they look a little odd, such as the CHART table's `WithId(` standing alone on its line.

The edge cases are about keeping meaning while moving text. String literals must not be split or changed. The long result text "R1, see <A HREF='{{row:other}}'>other</A>" moves whole onto its own line. The command script is re-broken only at the `+` operators, so its pieces and their order stay the same: every "\n" separator and every `Row("chart")`, `Row("a2")` and `Row("other")` stays in place. Likewise the expected HTML `kOpen + "R1, see <A HREF='" + Row("other") + "'>other</A><MENU>" + Item("r2", "Next") + Item("q1", "Back") + kEnd` only moves to a different break point. The ids passed to `WithId` ("a1", "r1", "q2", "chart", "short", "other" and the rest) stay attached to the same nodes, which I check by eye in the more deeply indented tree.

The same treatment goes to the other test fixtures that exceed the width. In the questionnaire book, `Question(u"Numbers", ...)`, the PLAIN table and the CHADS patient groups get rewrapped. In the GCS helper, the one-line `for` loop in the `radios` lambda moves its body to a new line, and `Books()` gets its root `Num` reflowed. Any other file still over the limit probably needs the same pass, and I confirm that by running the formatter across the test tree and checking that it then leaves everything unchanged.

No new test is needed, because nothing about behaviour is meant to change. The existing suite is the check: every flow-chart, questionnaire and GCS test should still pass with identical expectations, which shows that the reflow changed no string, id or tree shape. Beyond that, a second formatter run over these files should produce no further changes, which shows they have settled.